The screenshot program that renders the app's windows for the user guide covers only small maps. It never shows what a big game looks like: the 900.mdb fixture, with its 5,000 stars, laid out as a warp map with names placed so that none covers another. It also never shows the map narrowed to the stars near one star. Both views should be captured as images for the guide, and a failure in either should make the program exit non-zero.

Right now main saves each window through save(), which prints whether it wrote the file, hides the window and returns the result. The user guide window is the last one, and main returns 0 or 1 from the accumulated ok. Nothing loads a large empire. I'd add a helper in the anonymous namespace that takes the AppFixture and the folder. It adds empire 900 as "Vast Dominion", imports 900.mdb and calls laidOutMap with no progress parent. If the layout comes back empty it returns false rather than building a window on nothing. It then builds a WarpMapWindow with the laid-out map and bounds the size to 860×560. It marks "Arar 1" with showStarNamed and calls fit() so the whole map is in frame, then saves warp-map-large.png. After that it ticks the StarPanel's nearBox and saves warp-map-near.png from the same window. That reuses the marked star and probably refits to the near stars, so I don't need a second layout.

This needs the StarPanel and QCheckBox includes. The helper runs last and main's return folds it in with the earlier ok. Because `&&` binds tighter than `?:`, the expression reads as intended. Since saveLargeMap is called first, it always runs even if an earlier save failed. This reuses the shared fixture rather than a fresh one. That is probably fine, because the new empire id shouldn't collide with the ones added earlier, but it's worth checking. The real assertions belong in the window tests: names never overlap, and Near This Star draws only the reachable stars.